Under Wine, the folder browser opened by browse_for_folder shows no edit box, so users cannot type or paste a path and can only click through the tree. The path field should appear there too, with browsing, including the file-inclusion option, working as before.

Right now browse_for_folder builds a BROWSEINFOA with ulFlags set to BIF_EDITBOX, plus BIF_BROWSEINCLUDEFILES when include_files is true, and hands it to SHBrowseForFolderA. That asks for the old fixed-size dialog style. Under Wine, that style's edit box does not show. The resizable new-style dialog does show its edit box there, so I switch to it by adding BIF_NEWDIALOGSTYLE. I keep BIF_EDITBOX, and BIF_BROWSEINCLUDEFILES stays conditional as before.

The new style also brings a "Make New Folder" button that the old dialog did not have. We only pick existing locations, so I add BIF_NONEWFOLDERBUTTON to keep the button set as it was. The new style generally expects COM to be set up as apartment-threaded on the calling thread, and that still needs a look. The code after the call, which gets the path from the returned item, stays the same. A manual check should confirm that the edit box shows under both Wine and Windows, that no new-folder button appears, and that a typed path comes back with include_files set and with it unset.